The config server sets its socket to 0600 and makes every directory it creates 0700, whatever the umask. Because of that, only the user the server runs as can connect, and other local users whose access the server is meant to allow cannot reach it at all. The socket and the directories on the way to it should be reachable by every local user, and the server should decide who is served by checking the peer's credentials. The database files and their directory must stay private.

Today the end-to-end test pins everything the server creates to owner-only modes: the socket at 0600, and the top directory, its run directory and its data directory at 0700, with the database and its WAL at 0600. The server code matches this through kSocketMode of 0600. Now that access is to be decided by peer credentials, these filesystem modes lock out every other user before the check can run. So I am widening the socket to 0666 and the path to it (top and top/run) to 0755. The data directory stays 0700, and the database and WAL stay 0600. I am not opening these up to a group, because the server itself is meant to be the only gate.

The directory creation for the runtime endpoint and for the database place probably each need their own modes, because top is shared by both and must now be 0755 while data stays 0700. The test still runs with umask(0), so any mode that leaks through the umask shows up. I am renaming the test to DatabaseFilesArePrivateAndTheSocketReachableWhateverTheUmask so its name says what it now checks, and the expected-modes table changes to these values.